Reading an image for classification turns every sample into a double, so a byte image takes eight times its raw size in memory. A large byte or 16-bit image can run out of memory, or fail the physical-memory check, for no good reason. Images should be held in memory at their own sample type.

Today CEnviImage::ReadBandData hands back a std::vector<double>, and ReadGdalBandData fills a double buffer too. The GDAL description sizes its memory check as though the data type were 5, which is probably double, whatever the file holds. MakeRunGlobals keeps a shared vector of doubles. So memory grows with the sample count times eight. I am adding StoredType, which maps the ENVI data type codes (1, 2, 3, 4, 12, 13) or GDAL's type names to a SampleType and falls back to Float64 for anything else. I am also adding ReadSamples, which returns a typed BandSamples. GDAL gets its own ReadGdalSamples, which asks GDAL for a buffer of the stored type. GDAL older than 3.7 has no Int8, so signed bytes are read into a byte buffer.

I would rather do this than narrow everything to float, which loses precision for 32-bit integers and doubles. Consumers such as fillBounds then work generically through Visit. The vector-of-doubles overload of MakeRunGlobals stays as a wrapper so existing callers keep working. Tests should check the StoredType mapping for each code, including the fallbacks, and that bounds computed from a byte image match the ones computed from doubles.